When a segmented download is resumed and its stored ranges no longer match (the server's file changed, or the local file was cut), the stored map is dropped. The download then continues from the row's bytes-done count as if it were a contiguous prefix. For a multi-range download that count is the sum of scattered ranges, so the file ends up with wrong bytes. Such a download should start over from byte 0. SFTP downloads also need the same resume rules as FTP, so that a run split over several sessions can continue.

Today `FtpSegmentMap` loads the stored map from `SegmentJournal()`. It returns that map only if it is consistent, the validator matches, the file size equals `job.qwFileSize`, and the local file has that size. Otherwise it forgets the map and falls through to `CSegmentPlan::WholeFile(..., std::min(written, localFileSize))`. That fall-through is right only when no map was stored, because then `written` is what a single connection wrote from the start. When a map was stored, `written` is the sum of its ranges, which is no prefix and may even belong to another version of the file. I'll move this logic next to `ReportSegments` as `ContinuedSegmentMap` and have the FTP function just call it. The rule becomes: if a map was stored but does not fit, forget it and plan the whole file from 0; only if nothing was stored (no journal, `nKey <= 0`, or no entry) use the prefix clamped to the local file size.

The SFTP client is getting a segmented path. When the setting is under two connections, it should still go segmented if a stored map can continue. It needs to ask that question without forgetting anything, so I'll add `HasContinuableSegments`. Both functions share one loader that reports whether anything was stored at all. A test with an in-memory journal should pin down five cases: an unchanged map kept; a changed validator or a cut local file giving 0-0-100 with the entry removed; and with no stored map, a prefix used as is or clamped to the smaller local size. The test should also confirm that the validator is carried into the result.